The test file defines its own "calibrated" starting ramp, a different non-identity curve per channel. Other test files probably need the same fixture. We want one shared definition so every test starts from the same realistic screen state and the copies do not drift apart.

Right now this test file has a local helper, calibrated(), in its anonymous namespace. It builds a GammaRamp with a distinct curve per channel: channel 0 as i * 257, channel 1 as i * i, and channel 2 as 1000 + i * 200, over 256 entries. The same idea of "what a calibrated screen might hold at start" is useful beyond this file. A private copy here invites divergence if another test writes its own version. The file already pulls its fake display from the support directory through MemoryDisplayGamma.h, so a shared support header for ramps fits the existing layout.

I'll move the helper into a support header, Ramps.h, and include it here. I'll delete the local definition so the name does not clash or shadow it. The filled() helper stays local, because only this file seems to use it. The shared version must keep exactly the same values, or assertions that compare against the starting ramp will change meaning. The header also needs the GammaRamp and fixed-width integer includes. Other tests that define a similar ramp still need a look, to see whether they should switch over too.